Whenever the file watcher reports a change, the worker has to rescan the whole watched folder, because the only thing it can ask the scanner for is a full listing. When events already name the paths that changed, it should be able to re-examine just those paths and get the same answer a full scan would give, without listing any directories.

Today `scan` walks the whole folder. It skips passed-over names and linked folders, honours the recursion setting, enforces the 64-level nesting limit, rejects names that are not valid Unicode, and fingerprints every regular file. The worker is starting to collect the paths that events name, so I want a per-path query in the header beside `scan`. It takes the folder, its canonical root and one path, and returns one of three results: a File carrying its fingerprint, Absent, or Directory. Directory means only a scan can tell what is inside. The companion lookup stays with the caller through `companion_of`, and so does the file-count limit.

I don't want a second set of rules, so the query has to walk the way the scan does. It splits the path below the root, rejects empty, "." and ".." components, and checks every component against `passed_over`. It opens each folder with O_NOFOLLOW so that links count as absent. It stats the last component without following it. A nested path in a non-recursive folder counts as absent. Errors keep the scan's own wording, "Cannot enumerate {root}". The test needs to show that the answer matches `scan` for every entry of a mixed tree, including hidden files, part files, `.git`, symlinks, a fifo and gone paths, in both recursion modes.